The trailing comments in this header's clock and module state do not line up. The fields in the cache record and the memory figure beside it are each padded by a different amount. I want them aligned the way the project's formatter would place them, so that reformatting runs leave this header untouched and real edits stand out in review.

In this header, SystemCacheRecord puts tickOffset's comment three spaces after the semicolon and lastRead's two spaces after. The comment on PbLMemoryUsageMo also sits one column short of the one on PbTHeureSysteme above it. The cause is hand alignment that drifted. Other headers have the same problem, such as the tray record, the OS version globals and the Btrieve file definition. So this probably belongs to a project-wide pass that brings everything to a single formatter style, not a one-off tidy.

I'll follow the formatter's rule for consecutive trailing comments: align the run of comments at two spaces past the longest statement in the group. I won't pick my own column. Only whitespace changes. The names, initial values (0, false) and comment text stay exactly the same, so behaviour and layout are unaffected. No test applies. The check is that running the formatter over this file again produces no further change.